The playlist table's selected rows can come out wrong once the selection is no longer a set of clean, separate runs. This happens when a row inside a selected run is deselected, or when already-selected rows are selected again. The reported rows should be exactly the rows the user has selected, because callers act on that set.

The existing test ASelectionOfRunsOfRowsIsOneRangePerRun checks that a selection made of runs is recorded as one range per run and that selectedRows() returns every selected row after a reload. Nothing yet covers what happens when the selection model's ranges get messy. Deselecting row 5 probably splits a range in two. Selecting rows 1 through 3 again, while they are already selected, can leave overlapping ranges. If selectedRows() walks the ranges and collects or counts per range, it could misreport rows here. I still need to check how it builds its result.

I want selectedRows() to depend only on which rows are selected, not on how the ranges happen to be split or overlap. Returning a std::set<std::size_t> already removes duplicates, so overlapping ranges should be safe if the code simply unions the rows of each range. I will add to the same test, using its existing every set. Through table().selectionModel(), I deselect index(5,0), then select the QItemSelection from 1 to 3. The expected result is every without 5. That checks both the split and the overlap together.